The output options dialog can only convert the whole source file. Users want to set a start time and an end time so that only part of the source is converted. A Start and End that don't fit the source should be reported while the dialog is still open.

This header holds the control IDs for the output options dialog: the resize mode, codec list and audio bitrate entries, and the audio tracks pair at 515 and 518. There is no ID yet for picking a part of the source, so the dialog template has nowhere to put a start or end field. I am adding four IDs under a short comment: a static label and an edit box for Start, and the same pair for End, numbered 555 through 558. Those numbers need a check against every other ID used in the dialog, and probably against the language pack's per-dialog mapping too, so that none of them clash.

The rest of the work sits elsewhere. The template gains a row at y=111 and gets taller, and the note and buttons move down to make room. OnInitDialog fills the edit boxes from cutStart and cutStop only when those are above zero. StoreAndClose validates both fields against sourceDuration through engine::CheckCut and shows a message box when they don't fit. Tests should cover blank fields, a start after the end, and an end past the duration.